The layout structs that carry widths into the main-window layout rule, and the layout back out, name their fields in lower camel case (window, openLinkBtn, dataColumnWidth and so on). Other result structs in the project have moved to upper camel case field names, such as Text, RefusedCell, Contents and Rows. The form code that fills these structs, which also names its controls OpenLinkBtn or AutoRepeat, now reads inconsistently. Field naming should follow one convention across the project so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Today placeControls in TForm1 builds a MainWindowWidths from the live controls, passes it to layoutMainWindow, and applies the returned MainWindowLayout. It sets the three link buttons' Left, the visibility of the two group boxes and ResizeBtn, the data column width, AutoRepeat's Left, and SendOnAlert's Left when that control is visible. Further down it reuses layout.dataColumnWidth to work out where the Stop column title sits. All of that is correct. The only problem is that the struct fields are named window, openLinkBtn, gridColumns and so on, while other structs in the project now use capitalised names like Text, RefusedCell, Contents.Rows and Failure.

The cause is just drift between conventions. The form code makes it easy to see: widths.openLinkBtn = OpenLinkBtn.Width() has the same word spelled two ways on one line. Renaming the fields to upper camel case makes them match the control names they mirror, so the assignment becomes widths.OpenLinkBtn = OpenLinkBtn.Width(). That pairing is clearer.

I could leave these structs alone and rename only the ones elsewhere, or rename the form's controls instead. The controls are form designer names and are referenced widely, so they stay. The fields are plain aggregates with default member initialisers and no constructors, so renaming them is a compile-checked mechanical edit. I rename every field in both structs, including the bool ones (SendOnAlertVisible, BeepOnGrpBoxVisible, ResizeBtnVisible) and the array GridColumns. Names like Window or AutoRepeat are only members of the struct, so they cannot clash with the form's own members. In placeControls, widths.AutoRepeat and the control AutoRepeat are always told apart by the qualifier.

Edge cases are about leaving nothing half-renamed. The trailing use of layout.DataColumnWidth in the Stop column computation is easy to miss, because it sits after the block that applies the layout. The comments on the struct fields stay as they are: window width W, column 3's width not used, and sendOnAlertLeft meaningful only while Send On /INT is visible. The arithmetic in layoutMainWindow must be untouched: the quarters for the buttons, the max(0, …) clamp with kGridChrome, ResizeBtn shown when Beep On does not fit, and the half split for AutoRepeat.

Several things have to change together. These are the struct header, layoutMainWindow's implementation, this form file, and the layout tests. The tests use designWidths, withGrid and the ResizeRule parameterised test, which compares each field. Aggregate-initialised expected values in the test cases probably rely on field order rather than names, but any designated initialisers there would need the new names too, so I'll check. I'll also grep for any other reader of these structs so the build does not break.

For testing, the existing ResizeRule cases already pin the behaviour. They should pass unchanged in their expected numbers, with only the member names updated. That shows the rename kept every computed position and visibility the same, including the case where SendOnAlert is hidden and its Left is not checked.